Crash reports taken some time after startup give stack frames in libraries loaded later (the display and sound libraries) without module names. A game that offers its own file to send in place of the recorded demo cannot get that file attached. Reports should name every module and carry the game's chosen attachment.

KeepCrashInfoReady is where the crash text is prepared ahead of any fault. Today it makes the demo folder when a demo is being recorded and gathers system info, app text, load time and product name and version into a CrashAppText, which it hands to CrashReporter::SetApplicationText. The signal handler names stack frames from a module table, and that table probably covers only what was loaded when it was built. So frames in libraries loaded since then come out unnamed. The handler cannot load or look anything up safely, so I call Win32::RefreshModuleTable from here, in ordinary code, every time the text is kept ready. That needs the Exceptions header. Building the table lazily in the handler is not an option.

For the attachment, the crash-info structure is gaining an mAttachmentPath field, and I fill it from GetCrashAttachment at the same point where the rest of the text is gathered. The kept buffer for it is fixed-size, so a very long path probably gets cut. An empty path should mean no attachment. A test should check that a fault in a library loaded late has its module named. It should also check that a game's attachment path reaches the report run, and that with an empty path nothing is attached.